When a sprite bank fails to load at start-up, the game reports one failure code and the start-up error cannot tell which data file is damaged. A bad bitmap in "bbms.bar" looks the same as a bad entry in "sprites.bar". The message shown to the player should name the right file so they can replace it.

Today LoadSpriteBanks decodes each bank's entry from "sprites.bar". For a bank with a bitmap (bankBitmap[k] >= 0), it then reads the header and calls LoadBitmap against the "bbms.bar" archive. Any failure along the way deletes the half-built bank and returns kBanksLoadFailed. The boot screen wants to name the damaged file, so it needs to know which read failed. I'll track a flag that is set only once LoadHeader has succeeded for a bitmap bank. From that point a failure can only come from LoadBitmap, so it belongs to "bbms.bar". In that case I return a new kBanksBitmapFailed code, and keep kBanksLoadFailed otherwise.

I keep the flag false for the decode step, the header step and banks that carry their own pixels, because those all fail on "sprites.bar". The memory codes stay as they are. The boot code must also pass on the actual negative result instead of collapsing it to -1. A test should break a bitmap's pixels in "bbms.bar" and expect -101, and break a header and expect -100.